Parts of the source are wrapped differently from what the project's formatter produces. This is visible in the fprintf calls in date_line and time_line and in several test files. The code should match the formatter's output exactly so that future diffs show only real edits and format checks stay clean.

In date_line and time_line, the fprintf calls break their argument lists early. The format string sits on the first line with only w.year or w.hour after it, and w.month, w.day or w.minute, w.second go on the continuation line. The formatter fills the first line further, up to w.month and w.minute, and leaves only w.day and w.second for the continuation aligned under the first argument. The output is identical. The only thing that changes is where the line breaks fall.

I'm not hand-tuning these lines. I'm running the formatter over the files, so the test sources are reflowed too: the long string concatenations, the contains() assertions, the table of cases, and one stray blank line. Nothing needs a new test, because no behaviour changes. The existing tests that compare the " Year: ..." and " Time-UTC: ..." text should pass unchanged, and that confirms the format strings were not altered.